A scheduled Zentavo shutdown gives no warning today. The computer just turns off at the event's moment, and the only notice is "Desligando o computador", which appears as it is already happening. Before a scheduled shutdown, the user should get a persistent, critical desktop notice saying the computer will be shut down soon and giving the event's time. The notice should have a "Cancelar" button that calls off that shutdown for good, so the armed event is not found again after a restart. This matters because people lose work when the machine goes down without warning or any chance to stop it.

The notices class already posts an alarm notice with a "Parar" action, and it posts a short "Desligando o computador" notice from ShuttingDown. Nothing warns ahead of a shutdown. The runner's ShutDown takes no due time. It always tells the user and then calls SysShootDown, so nothing a user picks can stop a shutdown that is already in motion. I want a ShutDownComing(Due) that the worker can call on every pass during the last minute. It has to be idempotent, so that one moment produces one notice. I also want a way for Cancelar to reach the runner, which owns the state and the save.

I keep the bookkeeping in the notices class under FLock: the due time being warned about, the notice id, and the due time that was called off. A repeat call for the same Due returns early unless that moment was already called off. If the user re-arms the same moment, the old cancellation should not stick, so a new ShutDownComing clears the called-off mark and shows the notice again. The action callback records the cancellation first. It closes the notice only if it still belongs to that Due, because a later warning may already have replaced it. Then it calls the handler set through SetOnCallOffShutDown. I keep the notices class out of the system state, so the runner's CallOffShutDown does the disarming. It checks Waiting, Task and DateTime against Due before it clears Waiting and saves, so a stale answer cannot cancel a different event.

There is a race. The user's answer can arrive after the check at the due moment has already disarmed the event and saved. That is why ShutDown now takes Due and asks ShutDownCalledOff(Due) before going ahead. The save still happens, but the shutdown does not. ShuttingDown should also close the warning so it gives way to the final notice, and the destructor should close any warning left open, since a Cancelar with no clock behind it does nothing. Callers of ShutDown need to pass the due time, and the worker needs to call ShutDownComing within the last minute. I still need to check how the worker does that.

The tests should check several things. Repeated ShutDownComing calls give one notice, with the right summary, a body that includes the formatted date, critical urgency, persistence, and a single "Cancelar" action. ShuttingDown closes the warning. Cancelar on a second moment calls only that moment off and closes its notice. Re-arming the same moment shows the notice again and clears the called-off state. At the runner level, a late Cancelar stops SysShootDown without a second save, and CallOffShutDown ignores a mismatched Due.